BMP loading into textures refuses run-length compressed pictures (the 8-bit and 4-bit kinds) as invalid data, although such files are common. A bitmap held in memory without its 14-byte file header (a bare DIB, as the clipboard and resources hold it) is not accepted either. Both should load like any other BMP. Loading should give the palette colours at the right texels, bottom-up rows included, and leave texels the codes never reach at palette entry 0. Damaged or truncated run-length data, or a cut-short DIB, must still fail with invalid data and not load a wrong picture.

The test file builds BMPs byte by byte from a `BmpLayout`: a header, optional masks, a palette, and `rows` that `bmp()` pads to 4 bytes each. The uncompressed-kinds test loads each file once and checks the format and the first texel. In the damaged list, a run-length file is simply expected to fail. That matches the present behaviour, where compression 1 or 2 is rejected. The loader now recognises more kinds, with `decodeDib` last in the order. So the tests have to change: run-length must decode, and a headerless DIB must be recognised.

Run-length data is not made of rows, so padding rows cannot express it. I will give `BmpLayout` a `codes` field holding raw bytes, appended after any rows exactly as stored. The file size in the header then still comes out right, because it is computed from the pixel bytes. A small helper, `runLength(bits, codes)`, builds a 4 × 2 picture. It sets compression 1 for 8 bits and 2 for 4 bits. Its palette has entry i equal to (i, i, i), so each expected texel reads straight from its index as {i, i, i, 255}. With that palette I can compare the whole level-0 buffer and not just one texel.

The cases should cover the code kinds that matter:
- An RLE8 case with a literal of odd length. It needs its pad byte, so the decoder must honour word alignment. It also has a run, an end-of-line and an end-of-bitmap. Because rows are stored bottom-up, the first row written appears second.
- An RLE4 case with a run that alternates two nibbles (0x12 becomes 1, 2, 1, 2), then a three-nibble literal, then a run.
- A delta case that moves right 2 and up 1 before a run. It pins down that skipped texels come out as index 0 with alpha 255.

For failures I will add four run-length cases: a run longer than the row, codes that never reach end-of-bitmap, a literal that announces more bytes than remain, and a delta that leaves the picture. Each must give invalid data, not a clipped picture. These are the spots where a lenient decoder would probably write out of bounds or quietly accept junk. I am renaming the old rle case to "run-length without codes", since it still has to fail now that run-length itself is supported.

For the DIB form I could write a separate builder, but the header-less form is exactly the file minus its first 14 bytes. So the uncompressed test loads both `file` and that slice, and traces them with a " (DIB)" suffix, and every existing kind is checked in both forms for free. Dropping the header also drops the pixel offset it carried. The decoder then probably has to find the pixels right after the header, the masks and the palette. Loading every kind this way tests that. On the failure side, "dib pixels cut short" takes the cut-short file without its header. It must still fail and not be mistaken for some other kind.

One thing still needs a look. With the DIB decoder last in the recognition order, the damaged whole-file cases must not slip through to it. A file starting with 'B','M' and read as a DIB header would probably be refused anyway, but the expected invalid-data results will tell.